Parameterized test suites across the test code end in a redundant "Test" suffix, for example DiscoveryE2eTest, so the reported names read like "Sources/DiscoveryE2eTest.RunsWithTheRuntimeOfTheSource". Suite names should follow one convention that names the thing under test without the suffix. That keeps filters and reports consistent with the plain TEST suites.

The end-to-end discovery suite is a TestWithParam fixture named DiscoveryE2eTest. It is instantiated as Sources over kSourceRows and named per row. Elsewhere, plain TEST suites such as FindLibjvmFile are named after the subject with no suffix. I am aligning the parameterized fixtures with that style: this one becomes DiscoveryE2e. In the other files, the same cleanup gives GetVm, FindJvmFromEnv, Quoting, ServiceStop and NotifySend.

Where a bare name would collide with an existing plain TEST suite or a function of the same name, those files use a "Rows" suffix, as in FindLibjvmFileRows. gtest does not allow TEST and TEST_P to share a suite name. DiscoveryE2e probably has no such clash, but I still need to check. The class name, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P argument must all change together or the build breaks. The row struct, the name generator and the test body stay the same. Any --gtest_filter patterns in CI scripts that mention the old name still need a look.